The trend window source has a couple of statements wrapped in a way that doesn't match the project's formatting style. The string concatenation in LogLine and the proposed recording file name assignment should be reflowed to the configured line width so the formatter reports no diffs. Behaviour stays the same.

Two statements in this file are wrapped differently from what the formatter would produce. In LogLine, the timestamp string is joined with the separator and EventText(event). The break falls before the "  " separator, so the separator starts the continuation line. The preferred layout keeps the separator on the first line and breaks before EventText. In toggleRecording, the proposedName assignment is split after the equals sign, but the whole expression fits on one line. The same kind of cleanup probably applies elsewhere, for example the overlong reserve and bucket lines in the chart plotting code.

This is purely a layout change. The format strings "yyyy-MM-dd HH:mm:ss.zzz" and "'trend-'yyyyMMdd-HHmmss'.csv'" stay as they are, and so does the order of concatenation. No test needs to change. The check that matters is that running the formatter afterward produces no further edits and that the build still succeeds.